The key poll reaches up into the sysop keys (chat, the shell, the toggles), although those sit above it and call down into input and output, so calls no longer run one way from the top down. The key poll should stop depending on the sysop keys while door_start still sees that sysop keys are handled. Callers should also be able to tell that a key came from the local console.

Today `local_key` reads `local_console_key()` and resets the idle watch. An ASCII byte comes back directly. An extended key first goes to `sysop_key`, taken from sysop_keys.h. If that does not consume it, the key is stored in `door_session.door_extended_key` and returned. The sysop key code opens chat and the shell, so it uses line input and output. Including it here means a lower layer calls back up, which breaks the top-down rule the door's header describes. The fix is to invert the dependency. The key poll keeps a `sysop_keys` function pointer, initially `nullptr`, that door_start sets through a setter after opening the local console. I prefer a plain pointer to an event or callback table because there is only one handler. While I am here, the local key results get a third field, set to true, probably marking them as local. The DoorKey definition in the header has to gain that member.

One edge case is a local extended key that arrives before door_start installs the handler, or with no handler at all. It should skip the sysop check and reach the caller as an ordinary extended key. Tests should cover four things. With no handler, an extended key is returned and stored. A handler that returns true swallows the key, so the result is empty. An ASCII key never reaches the handler. Local keys carry the new flag. It still needs a look whether anything else calls `sysop_key` directly.